Screen-reader users get no useful readout from the colour dialog. When the grey-level slider moves or a colour is picked, the grey level and the R, G and B number labels change on screen, but a screen reader only announces fixed names such as "Grey level value" or "R value" and never the number. The same happens elsewhere: the start-up progress message, the toolbar status text and the part name in the details panel. Each of these labels should be announced with both what it is and its current value, and the announcement should follow every update.

Right now each value label in the colour form gets a fixed accessible name through the last argument of newLabel: "Grey level value" for Label3_, and "R value", "G value" and "B value" for the three entries in values_. Later the code only calls setText: in Form_Load, in updateshape with inverted_[i], and in HScroll1_Change with the slider position. Screen readers read a label's accessible name in place of its text once a name is set, so the number that changes is never spoken. The one-letter captions "R", "G" and "B" are not much better as spoken names.

I don't want to fix this at each call site, because the same pattern appears in the start-up splash, the status label in the toolbar and the part label in the details panel. I'll add one small shared helper in ui/ValueLabel.h. One call marks a QLabel as a value display and gives it a caption, and a second call sets its text and keeps the accessible information in step. In this form I'll pass an empty name to newLabel and call makeValueLabel with "Grey level", or with the channel caption, which now comes from a parallel array holding "Red", "Green" and "Blue". The visible captions stay R, G and B, but their accessible names become the full words. Every setText on these labels becomes ui::showValue, so a later edit can't quietly bring back the problem. The running total display names itself from its text, so it can get its own small local show function with a fallback to "Total" when the text is empty. It doesn't need the caption-plus-value form.

I need to handle the empty state. The channel labels start empty until Form_Load writes "0", and the status and progress labels start blank. The helper should probably still give a sensible name from the caption alone before any value is shown. I also need to check how the details panel's template showValue, which takes any box type including the QLabel, interacts with a ui::showValue overload. Limiting that local helper to QLineEdit and sending lblpart_ through the shared helper looks like the cleanest way to avoid ambiguity.

The other callers need the same treatment: the splash message in setMessage, the hover hint and find_part writes to the status label, and startNewPart and create_find for the part name. All of them need the include and the switch to the shared calls.

A test should open the colour form, move HScroll1_, and check that Label3_'s accessible information now reflects both "Grey level" and the new number. It should do the same for the Red, Green and Blue labels after updateshape and after Form_Load. It should also check that setting identical text twice leaves things consistent.